On Wayland, fullscreen output gets stretched over the whole screen. The client cannot set the display mode, so the compositor scales a made-up mode and the picture comes out distorted. Fullscreen should keep the screen's real size, so the shell can draw the picture in its own shape with bars around it.

In startVideo the code sets a few SDL hints before it picks a video driver: minimize on focus loss off, mouse focus clickthrough on. It says nothing about Wayland mode handling. A Wayland client cannot change the display mode, so when a fullscreen mode is requested SDL probably emulates one and lets the compositor scale that surface to the output. The shell already handles aspect and letterboxing itself, so this scaling stretches the picture and undoes that work. Setting SDL_HINT_VIDEO_WAYLAND_MODE_EMULATION to "0" keeps the window at the screen's native size. I put it next to the other hints so it is set before video starts.

Under X11 the hint should have no effect. I still need to check that the shell's fullscreen code takes its size from the window and does not assume the mode it asked for. A test on a Wayland compositor with a mode smaller than native should show bars and no stretching.